The search for the peak-flux input on the downward tab is a hand-written loop that repeats what the generic "largest value over an interval" helper already does, because that helper only accepts a brace-written list of candidate points and the downward case builds its candidates at run time. Two copies of the same rule can drift apart. The downward peak should be found by the same shared helper as the upward worst-case and critical inputs, with the reported peak unchanged.

Today `ArgMax` takes its stationary points as a `std::initializer_list<double>`, which suits the Up branch, where each call passes one literal point such as `m.dropT + s / 2`. In the other branch the candidates sit in a vector, `stationary`, filled by `Bisect` on the cubic. So the code starts at `m.low`, keeps only points strictly inside (`v > m.low && v < m.high`) that beat the running peak, and finally checks `m.high`. That is `ArgMax` written out again by hand, and any change to tie-breaking or range rules would have to be made twice.

I will widen the parameter to `std::span<const double>`, which binds to a vector and to a C array. A braced list does not convert to a span in the language version this code probably uses, so the Up call sites need small named `const double` arrays (`half`, `twoThirds`) in place of their brace lists. The Down branch then becomes a single `ArgMax` call over `stationary` with `m.Peak`. I add `<span>`. An empty vector, which happens when no stationary points are pushed, is a valid empty span and leaves only the two ends as candidates. I would rather do this than turn the helper into a template over any range, which is more machinery for three callers.

What still needs a look is whether `consider` inside `ArgMax` drops points outside (low, high) and breaks ties the same way the loop did. The loop keeps the earlier candidate unless a later one is strictly greater, and the high end comes last. A test should pin `peakAt` for an empty candidate set, for stationary points lying outside the range, and for a tie between an interior point and an end.